The text file reader can read past a byte boundary it is supposed to stop at, pulling in data beyond the allowed region. Reads should stop at that limit. There is also no way for callers to push buffered output to the underlying stream without doing a full flush.

Right now `Fill` always grows `in_` by `kBufferSize` and asks `raw_->Read` for that many bytes, whatever the stream position. `readLimit_` is never consulted, so a buffered fill can run past the intended end. I work out the absolute offset of the next byte as `inBase_ + have`. If that is already at or beyond `readLimit_`, I return false without touching `raw_`. Otherwise I request the smaller of `kBufferSize` and the remaining span, doing the math in `std::uint64_t` before narrowing to `size_t`. Clamping the request before reading is better than trimming afterward, because the underlying stream should never be advanced past the limit.

I am also adding a `WriteOut` that returns false when the file is closed or `raw_` is null and otherwise calls `FlushBuffer`. It is probably lighter than `Flush`, and it needs declaring in the header. A test should pin down that reads stop exactly at the limit, including when the limit is not a multiple of `kBufferSize`, and that `readFailed_` stays unset.